The summary table printed after the benchmarks stops working properly with --benchmark_repetitions. Each repetition is treated as its own result, so a benchmark can show up more than once or drop out of the summary altogether. With repetitions, each benchmark should appear exactly once and its time should be the median of the repetitions. Runs without repetitions should summarise as they do today.

Right now ReportRuns in SummaryReporter keeps only RT_Iteration runs and looks each one up in meta_ by r.benchmark_name(). With repetitions, that name probably carries extra suffixes, so the meta_ lookup can fail. Even when it matches, every repetition pushes its own row into rows_, which duplicates the benchmark in the summary. I will key on r.run_name.str(), the base run name, which should match what Add registered; that still needs a check against how Add is called. I will also accept the RT_Aggregate run whose aggregate_name is "median" and skip mean, stddev and the other aggregates.

I don't want to filter by run type alone, because the median arrives in a later report than the individual repetitions. So I keep one row per name in rows_. The first sighting appends it, and later iteration runs replace it. Once a median has been seen, which I record in a set, medians_, only another median may overwrite that row. The result is the median when repetitions are on and the single iteration result otherwise, and the row keeps the position of its first appearance. A linear find_if over rows_ is fine at this size. Errored runs stay skipped. A test should run with repetitions set to 3 and check that each benchmark has one summary row with the median CPU time. It should also check that a run without repetitions still produces one row per benchmark.